The device tree model's public API still uses inconsistent, legacy-style names: FillDeviceLists, getcurtype and getcurmode. They stand out next to neighbours such as selectedSerial, selectedEntry and selectedInfo. These names should follow the same lower-camel, selection-oriented convention as the rest of the class, so callers and tests read consistently. Behaviour must not change.

The model exposes three awkwardly named members. FillDeviceLists rebuilds the name table from m_loadNames and recreates the entries, keeping the remembered selection where possible. It is also the slot connected to Discovery::devicesChanged. getcurtype and getcurmode read selectedInfo and return the device's type or mode, or 0 when nothing is selected. Every sibling selection accessor is named after the selection, so I rename them to selectedType and selectedMode, and FillDeviceLists becomes rebuild, which matches the header comment describing what it does. The bodies stay untouched. This is purely a rename, not a new wrapper kept beside old names, so no stale aliases linger.

Every caller has to follow: the header declarations, the devicesChanged connection here, DeviceRenamer, ConfigPage's twoAp, onSelectionChanged and selectPage, and the tests that call these directly. Other call sites probably exist and still need a search. The existing tests already pin the behaviour: selection survives rebuild, the selected type and mode after a scan, and 0 when the first entry, RAV2IDI_00A1B2C3, is selected. Their assertions only need the new names and should pass unchanged otherwise. The compiler will catch any call site I miss.